The player movement test that climbs out of stage four into stage five reads the placeholder collision maps with its own small BMP reader and its own copy of the eleven collision colours. The mkassets end-to-end test keeps another copy of the same reader and colour table, and several tests keep their own whole-file reading code. The copies can drift apart. The movement test's copy is also loose: it checks only the file length, and it silently skips pixels that match no colour. The movement test should read stage maps the same strict way the end-to-end test does, with one shared definition.

`ReadPlaceholderMap` slurps `assets/stage/%03d.bmp` byte by byte. It asserts only that the file holds at least a 54-byte header plus 15 rows of 960 bytes. It takes the pixel offset from three bytes at offset 10, then matches each pixel's BGR triple against a local `kColours` table, writing the code into `PlayerWorld::Map(stage).t`. It never checks width, height or bit depth, and a pixel that matches no colour leaves the old tile in place. Because it is a void helper, a failed `ASSERT_GE` only returns from the helper, and the test goes on to walk a map that was never loaded. The e2e test's `ReadMap` is stricter. It checks 320×15 at 24 bits and asserts that every pixel maps to a code.

I want to move that stricter reading, and a plain `ReadBytes`, into shared test support, probably a `support/asset_files.h` next to the scratch folder helpers. It would expose `testsupport::ReadCollisionMap(path, t)` returning a bool. The movement test can then write `ASSERT_TRUE(...)` around each call, so a missing or malformed map stops the test at its own level, not inside a helper. The callers still pass their own tables: this test passes `Map(stage).t`, whose codes were already `int8_t`. The e2e `Map` struct moves from `int` to `int8_t` so both can share one signature.

I only need stages 4 and 5, so I loop over `{4, 5}` and build the path as `"assets/stage/00" + std::to_string(stage) + ".bmp"`. That matches the `%03d` name only for single-digit stages, which is fine here but worth keeping in mind. `<vector>` is no longer needed in this file. The e2e file, the game-files test, the append-file test, the image fixture reader and `ScratchFolder::Read` should switch to the shared `ReadBytes` too. The test should still show that climbing out of stage four arrives on the stairs of stage five. Now it also fails outright if either map is unreadable or holds a colour outside the table.